The oscillator's free-format input takes "inf" and "nan" as valid numbers. A run is then started from values that cannot produce anything meaningful. Such tokens should be rejected with an input error that asks for a finite number.

A related problem affects error messages. When a bad token is long or holds control or non-ASCII bytes, it is echoed verbatim into the message, which can make the line huge or garbled. The message should show a short, printable form of the token.

In FreeFormatReader::readNumbers, each token is parsed with parseNumber, which uses std::from_chars after skipping a leading '+'. The result is written straight into *item.target, and the only check is that the whole token parses. from_chars accepts "inf", "infinity" and "nan", so these land in the run input as if they were ordinary values. The error message then quotes the raw token in full, whatever its length or bytes.

I'll parse into a local double first. If the parse fails, the existing "(a number)" error is raised. If the value is not finite, a separate error says "a finite number". Only a value that passes both checks is stored, so a rejected value never lands in the target. I'm keeping parseNumber as it is, because failing to parse and parsing to a non-finite value are different complaints. For display, a small helper keeps the first 40 characters, writes each byte outside printable ASCII as \xHH, and adds "..." when the token is longer. Both error messages use it.

Tests should cover "inf", "-inf", "nan" and "+inf" producing the finite-number error with the item's description. They should check that a token longer than 40 characters is cut to 40 plus "...". They should also check that a tab or high byte appears as \x09 or \xHH, and that a valid number is still stored.